When the listener's thread pool is full, a new connection is closed at once and counted as refused, even though a slot may free up a moment later. Brief bursts therefore lose clients. The accept loop should wait for a yarn to be released and then serve the connection. It should still notice Stop promptly. The scheduler needs a test showing that a waiter wakes when a yarn leaves, including a release that happens just before the wait begins.

At present the accept loop calls AcquireYarn. When that returns null, it bumps FRefused and drops the connection. I want the loop to block until a yarn leaves the active list instead. The scheduler already has FReleasedLock and the FReleased condition variable, which TerminateAllYarns uses to shorten its 500 ms rounds. A plain wait on that condition would race: a yarn can leave after AcquireYarn fails but before the wait starts, and that wake-up would be lost. So I'll add a monotonic released counter. The listener reads ReleasedCount before asking for a yarn, and WaitForRelease(seen, msec) returns once the count differs from the value seen, or when the time runs out. The timeout in the loop stays small (100 ms) so that Stop is noticed even when no connection ends.

ReleaseYarn must bump the count only when the yarn really was in the active list. Otherwise a stray release would wake waiters for no reason and the count would drift. The test pins down three things. First, a release that lands before the wait makes WaitForRelease return at once instead of after the 10 s timeout. Second, releasing a yarn that was never listed leaves the count unchanged. Third, a release from another thread wakes a waiter and raises the count by exactly one. The old full-pool-refuses test in the TLS server tests no longer fits this behaviour and should go.